The shared text, tree-walking and file helpers (lower-casing, trimming, leading-integer parsing, tree walks, text extraction, markup clean-up, href decoding, atomic file writing and the like) sit directly in the project's top-level namespace, mixed in with everything else. They are being gathered under a namespace of their own for format utilities, and every caller has to follow: the document compiler, the typesetter, the EPUB exporter and the build driver. The build must compile again with behaviour exactly as before, and each call site should say plainly where its helper comes from.

This file is the document compiler. It reaches the shared helpers as plain `vellix::` names: `LowerAscii`, `TrimmedAscii` and `LeadingInteger` in the attribute hints and the list and table handling, `TextOf` for cell labels and SVG titles, `WalkTree` with its `Walk` result in `MeasureTable` and `CollectSheets`, `OEBFFDecodeHref` for link fragments, `IsValidUtf8` for the language tag, and `MeasureMarkup`, `MarkupShape` and `CleanUpHtml` on the path that recovers from badly formed HTML. Once those helpers move into `vellix::formats`, none of these names resolve.

The fix is to qualify each use as `vellix::formats::`. I could instead add a using-directive or a namespace alias near the top of the file. That would keep the edit small, but it would drag every name in the sub-namespace into the file, and it would blur the point of the move, which is to make a helper's origin obvious where it is used. Using-declarations for each name would work, but they need a list that drifts out of date as helpers come and go. Writing out the full qualification at every call site costs more characters and nothing else, so I am choosing that.

The lambdas passed to `WalkTree` need care. Their return type is deduced from their return statements, so every `kInto` and `kStop` in one lambda has to name the same `Walk` type, and that type must be the one `WalkTree` expects. If I change one return and miss another in `MeasureTable`, the code fails to compile; it does not quietly misbehave. So I update every return in both lambdas together.

The longer names push a few lines past the column limit. The `colspan` accumulation in `EnterTablePart` needs to be wrapped again, and I should check the other long lines, such as the `rowspan` test in `MeasureTable` and the `alt` text built in `AddSvg`, against the formatter. None of this changes what the code does. The clamps to 1..1000, to -100..100 for font sizes and to ±1000000 for list counters stay as they are, as do the report severities and the messages.

Other files have to follow in the same step. The typesetter uses `TrimmedAscii` for table labels. The EPUB exporter uses `NewGuidString`, `IsFile`, `BuildOcfArchive`, `AtomicFileWriter` and `AutomationError`. The build driver uses `DecimalNumber`, `IsFolder`, `AtomicFileWriter`, `Durability` and `AutomationError`. The catch clauses matter most here. A handler has to name the exception type that is actually thrown. If some code kept an old-name alias and a handler used a type that no longer matches, the error could escape the handler, so every `catch` needs to name `vellix::formats::AutomationError`. It is probably worth searching the whole tree for any remaining bare `vellix::` use of the moved names, including headers and tests.

No new test is needed for behaviour, because there isn't any new behaviour. The existing suite should pass unchanged once it compiles. What it needs to keep covering: a colspan table still counts its columns; a malformed document still goes through `MeasureMarkup` and `CleanUpHtml` and gets reported as "cleaned up"; an unwritable destination still surfaces as "the book file could not be written" through the `AutomationError` handler, and not as an uncaught exception. That last case deserves an explicit test if there isn't one already.